Writing a document with a huge indent through write_string or write_file is refused only when the output size is too large to represent at all. An indent that stays under that bound but still needs far more memory than the machine has, or a file larger than the process may write, is accepted. The write then grinds through memory or disk and fails late, after doing damage. Such an indent should be refused before any writing starts, with the usual indent error. A legitimately large document with a normal indent must still be written.

Both entry points copy the tree under the lock and then call check_indent without the lock. write_file does this before opening the file, so a refused indent leaves the file untouched. Today the call passes no limit, so check_indent probably falls back to kMaxOutputBytes, the largest size that can be represented. Its final test compares the whole estimated total, meaning indentation spaces plus indented lines plus a worst-case bound on the other bytes, against that one limit. An indent of a few terabytes therefore passes. For write_string, the memory sink then grows until allocation throws. For write_file, the write runs until the file system or RLIMIT_FSIZE stops it, leaving a partial file behind.

I want each caller to pass the limit that fits its sink. For memory, the ceiling is total RAM plus swap from sysinfo, scaled by mem_unit (treated as 1 when it is zero), and capped by the RLIMIT_AS soft limit when that is not infinite. For a file, the ceiling is the smaller of the RLIMIT_FSIZE soft limit and a fixed bound of 2^50 bytes, since no file system takes a petabyte of indentation. Both stay capped at kMaxOutputBytes. These numbers are coarse on purpose: other processes share the memory, so a tighter guess would be fragile. The aim is only to refuse an absurd indent at once rather than after filling memory. If sysinfo or getrlimit fails, I fall back to the looser bound instead of refusing.

Lowering the limit exposes a weakness in check_indent. The bound on the other bytes is a worst case, so comparing the whole total against a memory-sized limit could refuse a big document with a tiny indent that would actually fit. So in check_indent I weigh only the indentation spaces against the caller's max_output_bytes, and refuse when they overflow. The whole total is still weighed against kMaxOutputBytes, because only there does representability matter. Text that really exceeds memory will still fail during writing, as it would for any large document. The error message already reports the spaces needed, which fits the new rule.

The tests need a case with a large text body, 1 << 20 ampersands, a small indent and a limit of 1 << 16, which must be accepted. The existing caller-limit cases must keep their outcomes: refusal above 1 << 20 and acceptance at indent 4. The overflow cases checked against kMaxOutputBytes still need to come out as memory errors.